When a resumed or retried download needs only a single missing frame, and especially when that frame is a recording's last one, the camera refuses to start a download there, so the gap can never be filled. Single-frame gaps should be fetchable. The failure message should still name the first frame actually missing.

framesToFetch walks the frames of `range`, skips those already in `written`, and builds runs, extending the last run when a frame is close enough to merge across a small gap. A run can end up as one frame, first equal to last. A download may not start at a recording's last frame, so a one-frame run at the end of a recording can never be requested. I make each one-frame run start a frame early, but only when its first frame is above 0. The extra frame is already written and gets passed over. I apply this to every single-frame run, not only the one at the end. That keeps the rule simple and costs at most one redundant frame per run. The doc comment needs to say this.

runDownload's failure message currently reports left.front().first as the first missing frame. After this adjustment that value can point at a frame that was in fact written. So I compute the first frame not in `written` directly, starting from range.first. Tests should check that an isolated missing frame yields a two-frame run starting one earlier, that a missing frame 0 stays a single-frame run, and that longer runs are left unchanged.